Callers that need to run an external program to completion and collect its output have no shared way to do it. Each caller has to manage the pipes, the timeout and the output cap by hand. We want one helper that runs a program to the end, or to a time bound, and returns both streams. Runaway output must not exhaust memory, and the program's whole process group must never outlive the call.

Today this header offers only `spawn_child`, which starts a program and hands back its pid and the stdout and stderr descriptors, plus `reap_child`. Collecting output is left to each caller. The shell-execute path caps output against its own `kMaxToolOutputBytes` and kills the process group when the cap is passed. I want a single run-to-completion entry point beside `spawn_child`. It returns the wait status, both outputs and a timed-out flag. It fails with "output larger than 32 MiB" once either stream passes the cap. The cap becomes a public constant so the shell-execute code can use it as well, rather than keeping a separate limit. The result reports a timeout as a flag and not as a failure, so callers can still see whatever output arrived before the bound.

The bound follows a few rules. No value, or 0 ms, means no bound. Anything beyond a century also counts as none, which keeps the deadline arithmetic from overflowing. A cleanup guard closes both descriptors and kills and reaps the group on every early return. Tests should pin down that large output fails with the exact message, that a timeout sets the flag and leaves no process behind, that a zero timeout waits for the program to end, and that both streams are captured separately.